When quil.conf names an ODBC data source (dsn=RESTORAN), the connection should go through that data source. Today its driver, server and port settings should not also be applied, and POS.INI's Server value should not override the server the DSN already defines. POS.INI's DataBase should still pick the database. With no database named, the data source's own default database should apply. Sites that configure connections through system DSNs need this to reach the right server.

The existing settings test builds the ODBC string from quil.conf and POS.INI. It expects SERVER=SRV01 and DATABASE= to appear, so the string is assembled from driver, server and database parts. A dsn entry in quil.conf has to replace that. Settings needs a dsn field read from the [connection] section. connection_spec then has to emit DSN=name first. It must leave out DRIVER, SERVER and the port even when quil.conf has driver=FreeTDS and server=confhost, and even when the station's Server is SRV01. Those belong to the data source. Mixing them in would either conflict with it or quietly point somewhere else.

The database is different. POS.INI's DataBase still chooses the database per station, so a non-empty value gives DATABASE=dororari. An empty one drops the key completely rather than sending DATABASE=; which would probably override the DSN's default with nothing. UID, PWD (taken from the environment variable named by password_env), ClientCharset=UTF-8 and Timeout=5 stay as before. The backend stays SqlServer. The test pins the exact string for both cases, so key order and separators are fixed: DSN, DATABASE, UID, PWD, ClientCharset, Timeout. It also checks that settings.dsn is loaded. quil-db check and any other place that prints or builds the connection string probably need a look so they stay consistent with this.